The page that mixes two spirit solutions, or finds the second solution needed to reach a wanted result, does all its arithmetic inside the dialog class. Conversions go through the property sheet, and errors are shown from several places. None of it can be exercised without the UI, and it repeats what the calculation library already partly provides. I want both calculations available as plain library routines that report success or an error text, with the page only reading inputs, calling them and showing the result or message. Behaviour and messages must stay as they are.

Today CPP_CombRastv::OnCalc reads the fields and dispatches on m_nMode to CalcMixture or CalcSecondSolution. Each one validates inputs with the brevimo check helpers. It converts % vol to mass percent and density through m_pSheet->ConvertConcentration, wrapped in a small Convert helper, and computes alcohol and water masses with SolutionMasses. It sums them, or subtracts them via SecondSolutionMasses. It converts the resulting mass percent back to strength and density, derives the volume with MixtureVolume, and guards against non-finite values with AllFinite and kNonFiniteMessage. Every failure path calls AfxMessageBox itself, either directly or through Fail or Convert.

The physics is already in brevimo, but the orchestration is not. That orchestration is the part that decides which failures matter: two empty solutions, a second solution outside 0..100, or overflow near the double limits. Because it sits in the dialog it is untestable, and it depends on the sheet for conversion. The dilution page has the same shape. So I am moving both pages' sequences into blending, with the free ConvertConcentration from concentration.h taking the place of the sheet's. I still need to check that the sheet's ConvertConcentration adds nothing beyond the free one, such as a selected table. If it does, the library version would change results.

The library gets two routines: one for mixing and one for finding the second solution. Each takes the known volumes and strengths, writes the unknown volume and strength through pointers, and fills an optional struct of working values. That struct replaces the twelve m_dMassPct/m_dDensity/m_dAlcohol/m_dWater members. It returns an int and sets the error text. I considered keeping the member functions and only swapping the conversion call, but that keeps the logic untestable. Returning plain success plus error text matches DiluteSpirit and SecondSolutionMasses, so OnCalc collapses to a single call per mode and one AfxMessageBox. For a mode that is neither 0 nor 1, OnCalc simply returns, as before. The working-values pointer is optional, with a local fallback, so callers that do not care can pass null.

An edge case I must keep: the old code assigned m_dPctRes/m_dVolRes (or m_dPct2/m_dVol2) only after the final finiteness check. On any failure the visible fields were left alone. Now the outputs are the page's own members passed by pointer, so the routines must compute into locals and write the outputs last. Otherwise a failed run would leave half-updated fields that the next UpdateData(false) might display. The working values, by contrast, were already written partway through before, so a partly filled work struct on failure matches old behaviour. In find-second mode the result volume and strength are inputs. I must not alias them with the outputs.

Alongside this, the header drops the four private helpers and the twelve doubles and includes the blending header. CPP_RazvedSpirta gets the same treatment through a dilution routine that keeps the "result stronger than spirit" check. I should search for any other reader of the removed m_dMassPct1-style members before deleting them.

Tests should pin down several things. Mixing returns the same strength and volume as the old page for ordinary inputs. Two zero-volume solutions fail with an error. Finding a second solution whose required strength falls outside 0..100, or whose mass would be zero, fails. Inputs near the double limit produce the non-finite message. In every failure case the output variables keep their prior values. The working-values struct should also match the masses and densities for a successful run.